When the input panel is raised on the currency page, the page keeps its full height. The lowest rows, the totals and the bottom band with the update and clear buttons and the last-update label end up hidden under the panel, with no way to reach them. The page should end at the panel's top edge and scroll vertically so every control can be brought into view. With the scroll bar shown, the controls must still fit the narrower width. Currency codes must not be clipped, and nothing should run past the right or bottom edge.

Right now `LayOut` reads the work area, picks a shape and places every control from `ComputeCurrencyLayout` across `m_nWidth`. Nothing in it looks at the input panel. The amount fields go through `CurrencyFieldPlace(m_nWidth, …)`, and the separators and line-counter strip sit at fixed offsets from the top. When the SIP comes up, the panel window keeps its height, so whatever lies below the panel's top is simply covered.

First, I make the window end at `sip.rcVisibleDesktop.bottom` when `SipGetInfo` reports `SIPF_ON`. Next, I find the lowest control's bottom by running the layout once and taking the largest `y + cy`. If the panel is up and that content is taller than the client area, I show a vertical scroll bar and set range and page with `SetScrollInfo`. The bar narrows the client area, so I read the client rect again and lay out in `m_nPlaceWidth`, which is the client width clamped to the work width. Every control is placed afresh from the top, so the offset goes back to 0 on each layout.

A sibling helper for the tool windows does much the same preparing and scrolling. I keep this panel's version local, with its own `ScrollTo`, `ScrollRange` and `OnVScroll`. The reason is that the panel has extra state that other code reads: the field placement and the separators need `m_nScroll` and `m_nPlaceWidth`, and the repaint strip needs `m_nScroll`. `ScrollTo` clamps the offset, updates the scroll position and uses `ScrollWindowEx` with `SW_SCROLLCHILDREN`, so children move without another layout. Later placements have to subtract the offset. That is why `FieldPlace` applies it, the separators take `-m_nScroll` as their y, and `RepaintLineCounter` shifts its strip. Showing the scroll bar resizes the client area, and that can fire a size message and re-enter `LayOut`. I guard against this with `m_bLayingOut`.

The narrower width breaks some fixed shape places. A control can now run past the right edge; even without a bar, a 70-wide control at x 216 overruns a 240-pixel page. A currency code can also be narrower than its text. `KeepCodesInside` trims anything that is not move-only crossing the right edge. It measures each code's text in the code's own font and widens the code when its text doesn't fit, allowing one pixel of slack. It widens rightward up to the next control on the row, ignoring the frames; otherwise it moves the code left and shortens the value before it. `KeepLabelBetweenButtons` only acts when `m_nPlaceWidth` is below `m_nWidth`. It pushes the update and clear buttons 4 pixels toward their edges, never past 1 pixel from the border, and fits the last-update label into the gap between them. When the panel is down, the lowest row can still reach a few pixels past the page, under the menu bar. `KeepAboveBottom` clips those controls to the client height, but only when not scrolling. I end the layout with a full `Invalidate`, since scrolling and resizing can leave stale paint.

Edge cases I need to handle: a client width of 0 must fall back to `m_nWidth`. When there is no scroll bar, the range must be 0, which I get by checking `WS_VSCROLL`. Thumb-track positions must clamp into range. A line scroll moves one amount row, 21 pixels, and a page scroll is the client height less one line. The header also needs the `OnVScroll` declaration and the new members, plus a `ON_WM_VSCROLL` entry in the message map, which I still need to confirm.

Tests should pin down the following. With the panel raised, the bar appears only when the content is taller than the client area. Scrolling to the bottom brings the band fully above the panel. A relayout resets the offset to 0. Codes show their full text and stay within `m_nPlaceWidth`. The label never overlaps the buttons. With the panel down, no control ends below the client bottom.